The startup tests set up their own scratch state. Each test gets a temporary folder and a small helper for writing files into it. Each test also starts with the settings file deleted. Any test that wants ordinary quiet settings has to write them itself, and several do. I'd like these tests to use the common scratch-folder setup the rest of the suite shares. Every test should begin from a known, quiet settings file, and only the first-run test should start with no settings at all. That keeps the suites consistent and removes the repeated boilerplate.

Right now the Startup fixture derives straight from testing::Test. Its SetUp points dir_ at TempFolder() and deletes ConfigFile(). Its File helper writes bytes under dir_, with an EXPECT_TRUE on the write. Because every test starts with no settings file, any test that must not hit the first-run path has to call WriteSettings(QuietDefaults()) before launching the program. TraceLinesInOrder and ViewerModeShowsTheFileReadOnlyAndWritesNoSettings both do this. It is boilerplate repeated in each test, and it reverses the sensible default: most tests want quiet settings, and only one wants none.

I'll derive Startup from ScratchTest and give it the name u"startup", so this suite's files get their own scratch area. I'm relying on that fixture to provide File and to leave a quiet settings file in place before each test; it needs a check that it really writes QuietDefaults(). The inverse then becomes explicit: FirstRunWritesACompleteSettingsFile deletes ConfigFile() itself before starting Norvo. The per-test WriteSettings calls go away. I could have kept the local SetUp and just added the WriteSettings call there, but that would keep a second copy of logic the shared fixture already owns.

Edge cases: OpensTheCommandLineFileAndClosesWithCodeZero and ReopensTheLastFileAndForgetsOneThatVanished will now start from quiet defaults instead of no file. I need to look at whether either relied on the missing file. The reopen test probably writes its own recent-file settings anyway. The viewer test snapshots ConfigFile() before launch, and that snapshot now comes from the fixture's file. The tests must still show that a first run creates a complete settings file from nothing, and that viewer mode leaves the existing settings byte-for-byte unchanged.